The review grid draws every photo with the batch-wide layers and ignores settings a photo has of its own. The preview then misrepresents what will be written, and nothing marks which photos differ. The review should draw each photo as it will actually be processed and mark the photos with their own settings. Clicking a photo should open it for editing that single photo.

Today open_review gathers the file list and then calls job.layers.assign with one copy of layers->collect() for every file. ReviewWorker::Job already treats layers as "each photo's own". The window just never fills it per photo. The fix is to ask PhotoAdjustments inside the same loop over images->records(), using layers_of(path) for the layers and has_adjustment(path) for a new adjusted flag. Before the loop I call adjustments->state() so that an edit still pending on the selected photo is committed first. The dialog's sig_open should go to PhotoAdjustments::edit_photo rather than MainWindow::select_image, so that a click lands in "This photo" mode.

ReviewModel takes the adjusted vector with an empty default, copies it only up to the shorter of the two lengths, shows a tooltip line, and the delegate paints a dot at the top right of the picture. A test sets a size change on the second photo in ThisPhoto mode. It then checks cell(1).adjusted, checks that worker()->layers(1) matches layers_of and differs from batch_layers, and checks that the mode is ThisPhoto after the click.